A backup that is cut short, by a killed program or a full disk, leaves its ".parziale" partial copy in the program's Backup folder. Nothing ever removes these files, so they pile up and take disk space. The next backup should clear away what an interrupted one left, but it must never remove a file that another backup is still writing. A lock on the folder left behind by a program that died must not block later backups. Real backup files in the folder must stay untouched.

Today EseguiBackup asks NuovoFileBackup for a new name, writes to that name plus kSuffissoParziale, and gives the file its real name only once the copy is complete. A copy that is interrupted keeps the partial name, so it never looks like a backup. But no code ever deletes these leftovers. The obvious fix is to delete every "*.parziale" file in the folder before starting. The trouble is that a second program, or another instance, may be writing its own partial file at that moment, and blind deletion would wreck a backup that is still running.

So I serialise backups in the folder with a QLockFile named ".backup.lock" inside CartellaRiservata("Backup"). Only the holder of the lock removes partial files, and no one else can be writing then. I set setStaleLockTime(0), so a lock is never taken as stale by its age alone; one whose owner process has ended is still taken over at once. Then tryLock waits kAttesaBackup (30 seconds) for a live backup to finish. On timeout the backup fails with a message asking to retry later. The existing error when the folder cannot be created now comes from checking the returned folder path: it must be non-empty and a directory. The rest of the function runs only when a file name was obtained. The glob includes QDir::Hidden so hidden partial files go too. The lock is released when the QLockFile goes out of scope.

The test should plant two partial files, a real .bak file, and a lock file holding the PID of a process that has already exited with this host's name. After one Backup(), the partial files and the lock must be gone, the old .bak must still be there, and the new backup must exist, with exactly two files left.